Every engine call (decrypt, encrypt, processing a pre-key bundle) currently turns the whole store snapshot into in-memory stores before it does any work. Each identity, session and pre-key record is handed over one at a time, and the call takes the snapshot by value and empties its session list. A call that touches one peer still pays for every record the host holds. The wanted behaviour is that the stores work directly over the snapshot's encoded form, without copying it. Malformed input must fail exactly as before, with the same order and the same error text. Callers that hold a snapshot as plain values must keep working.

Today `BuildStores(StoreSnapshot&&)` walks each list through a small `LoadAll` helper. Identities, sessions, one-time, signed and Kyber pre-keys are each passed entry by entry to the matching store's `Load(address, data)` or `Load(id, data)`. The first failing status becomes an `EngineError`. Session bytes are moved out, and `snapshot.sessions` is then cleared. Only after all the lists succeed does it call `identity.LoadLocal`. Because the snapshot is consumed, every caller has to hand over a fresh copy.

The cost is in that per-entry handover. Each record is presented to its store individually, and the caller gives up the snapshot to do it. The bridge layer can already represent each list as an encoded list: a byte range plus a count. So the stores can take a whole list at once and keep it in place. They check each record up front and decode only when a protocol step asks for it. The new non-allocating walks in the codec (`IsWellFormedSessionRecord` and its siblings, and the `Check*` variants that return the reader's failure status) make that check possible. They accept exactly what the decoders accept, so a bad record still fails at build time with the same text.

I considered keeping the loop and just making each `Load` cheaper. That would still force one call per entry and keep the by-value snapshot. Instead, `BuildStores` takes the view by const reference and makes one `Load` call per list, using two tiny adapters that turn an encoded list into address-keyed or id-keyed entries. The chain of `if (built.ok())` keeps the documented order: identities, sessions, the three pre-key kinds, then `LoadLocal`. The first failure is the only one converted. `DecryptMessage`, `EncryptMessage` and `ProcessPreKeyBundle` switch to taking the view and just forward it. The header comment needs rewriting too. The stores now reference the buffer, so it must outlive them, and the snapshot is no longer emptied.

Callers that hold a `StoreSnapshot` as values still need a path. I add a const overload that writes the snapshot with `bridge::ByteWriter`, copies the bytes into a shared, immutable vector, and reads a view back from it. It then builds from that view and stores the shared buffer in `stores.backing`, so the views stay valid once the overload returns. If reading back what we just wrote fails, that is a bug in the codec, not bad input, so it throws `std::logic_error` rather than producing an engine error. The backing is attached only on success, because a failed build returns no stores to keep alive.

Other things to check: the store `Load` overloads that take whole lists, the `backing` member on `ProtocolStores`, and the writer/reader pair for snapshots and views. `ToIdRecords` stays as it is. Whether its remaining users still need it is worth a look.

Tests should pin down several things. A malformed record in each list yields the same error text as before. A bad identity list stops the build before any session is examined. A bad session is reported ahead of a bad pre-key, and `LoadLocal` is reached only when every list is valid. The value overload should give the same results as the view overload, and its stores should still work after the source snapshot is destroyed. A session record whose archived states are malformed should still build, since those stay unread as in `Decode`.